Each test suite currently carries its own helpers for scratch directories and for reading and writing whole files. They build temporary folder names from the test name and process id, clean up in their own way, and even disagree on their test namespaces (`results_test` in one place, `beats_test` in another). Fixing a cleanup bug today means fixing it in several places.

The results and ARI tests should use the same shared scratch-folder and file helpers as the other suites. Their namespaces should follow one consistent naming scheme. The tests should behave exactly as before.

`WorkingBeatTest::SetUp` builds its scratch folder by hand. It joins "mapari-results-", the suite and test names and `getpid()` into a name, replaces slashes, and wipes any leftover folder under the temp directory. It then creates a `data` subfolder. `TearDown` adds `owner_all` permissions back onto `data_` before calling `remove_all` with an ignored error code. That step probably exists because some tests strip write permission from the data folder to make a save fail. The file also defines `file_bytes`, which returns "<missing>" for an absent file, and `put_file`, which asserts that the write succeeded. The beats support and the synth command tests each have their own near-copies of these helpers.

Rather than keeping one more copy, I'll make the fixture hold a shared temporary folder as `folder_`. `root_` becomes `folder_.path()` and `data_` comes from `folder_.folder("data")`. `TearDown` goes away, along with `file_bytes`, `put_file` and the `unistd.h` and `<iterator>` includes. The rest of `SetUp` stays as it is: filling the store, the three display leads and the sample pattern. The namespace becomes `mapari::ari_tests`, matching `beats_tests` and `tools_tests`.

The main risk is behaviour that the local helpers gave and the shared ones might not. The shared folder must still restore permissions before deleting, or a test that locked `data` will leave debris behind or fail cleanup. I still need to check that. The shared read helper also needs a look: if it doesn't return "<missing>" for an absent file, any expectation written against that sentinel changes meaning. The shared write helper should fail the test on a bad write, as `put_file` did. Folder names must stay unique per test, since I'm dropping the pid and test-name scheme.

Other places need updating too. The header has to drop the `TearDown` declaration, add the `folder_` member and include the shared header. The ARI test file has to switch `file_bytes`/`put_file` calls to the shared read/write helpers and use the moved session fixture's `test_support` namespace. The existing ARI dialogue and accuracy tests should pass unchanged, including the listings of `data_` and the byte-exact `.se` and `.ari` comparisons. A test of the shared folder should pin down two things: cleanup still works after write permission has been removed, and two fixtures never share a path.